The depth view state, which should only track display geometry and click modes, currently depends on the shell's command IDs so that it can decide which command a double click on a pane runs. Move that mapping into the shell's command layer so the view state no longer depends on shell command identifiers. Behavior must stay identical.

Today CDepthViewState::DoubleClickCommand splits the pane into a 3 x 3 grid. In echogram mode it picks a cell: up or shallower along the top, faster, sounder properties or slower across the middle, and down or deeper along the bottom. In text mode only the column counts, giving position format, heave or depth format. Because of this the state file includes "shell/CommandIds.h", so a lower layer knows about shell command identifiers. The cleaner fix is to make this a free function beside QueryCommand and ExecuteCommand in the commands module, declared in its header, and to drop the include from the state file.

The logic moves unchanged. A zero or negative width or height returns 0, and a column or cell outside 0–2 or 0–8 also returns 0. CPelmView::mouseDoubleClickEvent has to include "shell/Commands.h" and call the new function. Tests should pin down each grid cell, the three text columns, and the zero result for degenerate sizes and out-of-range points.